Today the Chroma memory provider has no way to reject an organisation id that cannot name a Chroma collection until `get_store` is actually called. By then staging or other work may already have happened. Callers need `check_org_id(org_id)` on the provider. It should raise the same ValueError up front, create nothing, and treat None and "" as the global store.

The provider in this module is a singleton exposing `get_store`, which names a collection after the organisation and fails with ValueError when that name breaks Chroma's rule. Nothing lets a caller ask about an id beforehand. The base provider is gaining a `check_org_id` that accepts everything. The client is gaining its own `check_org_id`, which builds the name through the same `org_collection` helper that `as_vectorstore` uses. So here I only need to override the method and delegate to `self.client.check_org_id`. That keeps the naming rule in one place instead of re-implementing the "<org>_memory__<tag>" format in this file.

Edge cases: None and empty strings skip the check, matching `get_store`'s "global" fallback. The callers added elsewhere, in the front's `add_documents` and `check_org_for_store`, use getattr with a default, so older providers still work. Tests should pin three things. A bad id raises ValueError and no collection is created. A valid id returns None. None and "" pass without touching the client.